Several test fixtures each repeat the same handful of lines. They open a raw or framed UDP link from a driver to the local socket peer. They publish an instruction to the test host and offer it once, and they check whether a line was posted to the status lines. The copies can drift apart, and any change has to be made in every place. Each of these steps should live in one shared place and be reused by every fixture.

Today this manager fixture's SetUp picks a free UDP port and sets raw mode on the driver. It sets the remote IP to 127.0.0.1, the remote port to the peer's, the local port, and ctUDP, then asserts that Open succeeds. The instruction test fixture, the ComBuffer test and the driver test do the same, differing in the raw flag, and the driver test also asserts that the driver is open. Begin sets the instruction on the host, clears InstrOK, RunFailed and FinalMessage, then calls StepAll. Posted scans host.StatusLines for the line. These are also copied between fixtures.

I'll put the UDP opening in a shared helper. It takes the driver, the peer and the raw flag, and returns the local port, with 0 meaning the open failed. The fixture then asserts that the port is nonzero, since an assertion inside a value-returning helper isn't workable in gtest. The helper has to accept both TComDriver and the updater driver, so how it is typed still needs a check. The offering and Posted logic move onto TestHost, which owns that state anyway. Offer returns InstrBusy. Here Begin still calls Serve before reading InstrBusy, so it keeps its own return. Call sites such as the boot checksum test switch to host.Posted. Existing tests should pass unchanged.